Opening a document protected with Agile encryption is noticeably slow, and nearly all of that time goes into the repeated password hashing (the spin-count loop). Opening should get faster while deriving exactly the same key as today, so every file that opens now still opens with the same password.

In SetUpAgile, after H0 = H(salt + password), the loop calls Hash(encryptor.hash, {counter, rounds.bytes}) once per round and assigns the result back to rounds. Hash probably creates and frees a digest context and builds a fresh Secret every call, so a large spinCount pays for allocation and setup on every round, not just for hashing. I plan to make one EVP_MD_CTX before the loop, re-initialise it each round with EVP_DigestInit_ex2, feed in the little-endian counter and the previous digest, and finalise straight into rounds.bytes. Writing the output over the input buffer is fine, because the update call has already taken in those bytes. rounds.bytes already has the digest length, since it came from Hash with the same algorithm.

Failures have to be handled. The loop stops at the first call that does not return 1. The context is freed on every path before anything is thrown. I throw std::bad_alloc, but I still need to check what Hash throws and whether callers expect that. EVP_DigestInit_ex2 needs OpenSSL 3.0, so I should confirm the build's minimum version. A spinCount of zero just skips the loop. Tests should check a known password, salt and spin count against a reference key, and that existing encrypted samples still open.